The journal read from a relay needs one table that the window, the report workbook and the `mivctl journal` command (with its `--xls` and `--csv` outputs) can all fill and read. It should have six columns with Russian captions, the third being "Событие". It should hold between one and a hundred rows, and the first row must survive any resize. A row written past the end should extend the table, but nothing past the hundredth row may appear. The user must not be able to edit cells, and only text may be stored in them. Without these rules the exported report and CSV can disagree with what is on screen.

An existing test already checks that filling the journal empties every cell in columns 1 to 5 and numbers the first hundred rows. What is still missing is a model that owns these rules, so every consumer sees the same rows. The new report code builds its input by walking `rowCount()` and reading `text(row, Date/Event/Details)`. The CSV writer does the same and skips rows whose event is empty. So the model's row count and texts decide what ends up in the workbook and the file.

I want a small dedicated model, not a generic item model. A generic model would accept any variant under any role and would mark cells editable. Here `setData` should accept only a `QString` under the edit role. It should refuse a number, and it should refuse text sent under `DisplayRole`. `flags` should never include `ItemIsEditable`. `setRowCount` clamps its argument into one to a hundred: zero and negative values become one, 250 becomes 100, and row 0 keeps its date throughout. `setRow` beyond the current end grows the grid, and the rows it skips over stay empty. A `setRow` at index 100 is dropped and the count does not change. `clearRow` blanks every column up to `ColumnCount`.

The test should run the model under `QAbstractItemModelTester` in fatal mode, so that the row insertions and removals from resizing are reported consistently. It should check the default shape of 100 rows and 6 columns and the third header caption. It should walk a table of requested counts against the resulting counts while checking that row 0 persists. It should also cover growth by `setRow`, the ignored hundred-and-first row, the role and type rules of `setData`, the missing editable flag, and clearing a row. Elsewhere, the report expectations treat an empty text as a blank cell, and the command-line test checks the tool's usage errors, its printed rows, and the xls and CSV outputs.